The snapshot file writer takes the whole live decoding state, even though it only needs to know which files a recording currently holds. That ties snapshot saving to the decoder object for no reason, and it makes the writer awkward to reuse or test on its own. The writer should depend only on the recording-file bookkeeping. The JPEG and bitmap save paths should behave exactly as they do now.

Right now `writeSnapshotFile` receives a `LiveDecoding&`. The only thing it reads from it is `decoding.recording_files`, which it passes to `recordingFileClaimed`. If the path is claimed it sets `errno` to `EBUSY` and returns `kDecodeErrFileCreate`. Otherwise it writes the whole file or removes what it wrote. Passing the full decoding state hides what the function really depends on. I'll narrow the parameter to `RecordingFiles&`. `saveJpeg` and `saveBitmap` will then pass `decoding.recording_files` themselves. I'm keeping the non-const reference. I could make it const, but that depends on whether `recordingFileClaimed` accepts a const argument, and I'd need to check its signature first. This keeps the change purely about narrowing the dependency.

Behaviour shouldn't move at all. The claimed-path check, the `EBUSY`/`kDecodeErrFileCreate` result and the write-or-remove logic all stay as they are. Both callers still return 0 early when `getJpeg` or `getBitmap` returns `<= 0`. The function sits in an anonymous namespace, so it probably has no other callers, though I'll grep to be sure. A test can now build a bare `RecordingFiles` and pin down two things: a claimed path yields `EBUSY` and leaves the file untouched, and an unclaimed path gets the full bytes written.